Opening a very large image for the largest zoom run goes wrong. The planner builds every pass's integer sizes by multiplying width and height by the zoom, and those products can overflow. Later passes are then sized from garbage, and the refusal dialog quotes a nonsensical memory figure. The actual reason the run cannot happen is that the enlarged image is bigger than the image library can hold, and that reason should be the one reported, ahead of any memory shortfall. The load dialog should show it in plain words.

Today passSizes builds each pass's output as a cv::Size of current.width * z by current.height * z. Those are int products, so for a large input or a high zoom they can wrap. The wrapped size then becomes the next pass's input. planWith takes largestImagePixels as the larger of the output's pixels and input pixels times z squared, and it plans every pass, including ones that could never run. checkPlanFits tests peakBytes and the GPU budget first, so an image that is refused for its size is reported as a memory problem. largestRunProblem in the window then prints an estimated byte count, clamped with std::min against 0x1p63.

My fix is to compute the enlarged rows and columns in double before any cv::Size is formed, and to record that product as enlargedPixels on each PassSizes. When it exceeds kMaxPlanePixels, I push that pass with its output left equal to its input and stop there. Nothing after it can be sized meaningfully, and the run is refused anyway. planWith folds enlargedPixels into largestImagePixels before deciding whether to break, so the plan still carries the figure that explains the refusal, but no PassPlan or tiling is attempted for it. I measure the image before any shrink for a non-integer factor, because the job enlarges by z first. The comparison is strict, so an image of exactly kMaxPlanePixels still plans. I could have carried every size in double throughout, but the pass plans and tiles use cv::Size, and stopping is simpler and honest.

Other pieces have to move with this. kMaxPlanePixels moves into the run-plan header, since passSizes now uses it. checkPlanFits puts the pixel-limit check before the memory and GPU checks. largestRunProblem becomes static and quotes checkRunFits's own message instead of recomputing a footprint. Tests should pin down three things. A plan whose first pass exceeds the limit has no passes and a largestImagePixels above the limit. The pixel message wins even when memory is also short. A pass at exactly the limit still plans.